An HTTP/1 request body is read in pieces that are always filled completely before being handed on, unless the body ends or fails first. A slow but steady sender therefore makes the handler wait for a whole buffer while bytes that have already arrived sit unused. The only limit is a per-read idle wait, so a body that trickles in never hits any overall time limit. Bytes should reach the handler as they arrive, and callers should be able to require that the whole body arrive by a set time.

Today `read_counted` and `read_chunked` loop until `into` is full. Before each socket read they arm `stream_.expires_after(limits_.body_idle_timeout)`, so the only bound is the idle wait. A sender that sends one byte just inside each idle window holds a reader open with no end. Every piece also waits for a full buffer, even when data is already in hand. The `BodyReader` interface now says bytes are handed over as soon as they arrive, and it adds a pure virtual `must_end_by`. So `Http1Body` has to follow that contract and implement the override.

I still want large pieces from a fast sender, not one tiny read per call. So the loop keeps going only while nothing has been filled yet, or while the socket already holds bytes. A new `socket_has_bytes` checks `socket().available(ec)` and treats an error as "no bytes", so a read after the first does not wait on an empty socket. For the chunked path the same condition sits next to `!parser_.is_done()`. Bytes already in `buffer_` are still copied first in the counted path.

For the deadline I store an optional time point and replace each `expires_after` with `arm_timer`. It sets the expiry to the earlier of now plus the idle timeout and the deadline, and it also bounds the 100-continue write in `ask_for_body`. When the deadline has passed, the expiry is in the past, so the operation should fail the way a stall does. Tests should check these cases. A piece is returned as soon as some bytes arrive, without waiting for a full buffer. Bytes that are already waiting are merged into one piece. A steady trickle fails once the deadline passes. The idle timeout still fires when there is no deadline.